The channel detail window shows a channel's counters, schedule and URL. It does not say when one of the channel's enclosure downloads failed, or why. Users should see the channel's last failed download and its reason in the details, and see nothing when no download has failed.

Right now Requery only runs QueryChannelDetails on the window's own connection. The data() switch serves the stat fields such as frequency and next update, and nothing in it reads download failures. The download job already records failures in the enclosure transfer data, so the need is only to read them and show them. I'll keep a hash from channel id to failure text, filled by ReadLastDownloadFailures(FDatabase) inside the same Requery closure. That way it is read together with the rows. It is cleared first, so if the query fails part-way no stale entries are left. A new LastDownloadFailureRole returns FDownloadFailures.value(channel->Id()). The value is an empty QString when the channel has no failure, which gives a blank label with no special case. I'm doing one batch read per requery rather than a query per channel in data(), because data() is called often.

The form needs a new elided label, and ClearDetails must blank it too. The fixture also has to delete EnclosureTransfer rows so tests start clean. The test should record a failure for Gamma's enclosure and reopen the window. Gamma must then show "url: reason", and Alpha must show an empty label.